The recording benchmark can tell how much the level meter adds, but not whether the recorder as a whole is cheap or costly: nothing sets it against a plain recording tool doing the same work. I want `record_bench --parecord [seconds] [rounds]` to compare the recorder, with and without the meter, against `parecord` writing the same 44.1 kHz stereo 16-bit WAV from the same default input. Each side should be timed fairly over the same wall time, and its recording checked. The result is a ratio I can hold to a target of parecord's cost or less.

Today the program has two modes. The plain one records in-process. `--meter` runs this same program as a child per recording through `RunChild`, and the child prints a line `result <percent> <breaks>`, which the parent collects into medians. That works because every side is our own code and can time itself. `parecord` cannot report its own cost, so the measurement has to move outside the processes being measured.

I'll read each child's processor time from /proc/<pid>/stat with `ProcessCpuSeconds`, which the shared bench helpers already offer. Sampling starts 3 s after the child starts and ends after the given seconds. The difference over the wall time is the cost. Start-up work, such as Qt coming up, PulseAudio connecting and parecord opening its file, then falls outside the window for every side alike. A whole-lifetime count, like one taken with getrusage on children, would not give that. The parlando children must outlive the window, so they are told to record warm-up plus seconds plus one more second, and the parent waits for them. parecord records until stopped, so it gets SIGINT, and it must exit with status 0. Starting and ending arbitrary programs with their output in a log is something the app benchmark also needs. So `StartProcess` and `EndProcess` belong in the shared bench helper, not in this file. `LoadAverage` is copied into several benches and moves there too. The shared version prints only the 1- and 5-minute figures, so this bench's load lines lose the 15-minute one.

I want four sides. The first is default parecord. The second is parecord with `--latency-msec=20`, because the recorder asks for 20 ms blocks, parecord's server default is several times longer, and each block is a wakeup. The third is parlando as the window uses it, with levels and the meter, and the fourth is bare parlando. The headline is meter-parlando over default parecord against a target of 1 or less. The like-for-like figure is bare parlando over parecord at 20 ms. The order rotates by one each round, so a drift in machine load does not land on one side only.

A cheap process is not proof that it recorded. For parecord I read the WAV back, derive its length from dataBytes over blockAlign, and count breaks in the 440 Hz tone with the existing `ToneBreaks`. A missing file or a blockAlign of zero or less is a failure. The child checks its own recording, so I extend its result line with the recorded seconds, frames over 44100. The parent scans the log for a line with all three fields. `RunChild` in `--meter` mode reads the same line, and I need to look at its parser to confirm that a trailing extra field does not upset it. Any side that fails, or that shows zero or negative processor time, stops the run with a message naming the side.

Smaller points. If parecord is missing from PATH, the run says so, names the package that has it, and returns 1. Without DISPLAY or WAYLAND_DISPLAY I set QT_QPA_PLATFORM to offscreen, without overwriting a value already set, so that the meter still paints. `StartProcess` appends to its log, so I remove the log before each side, or stale result lines would satisfy the parse. Defaults are 30 s and 5 rounds.

To test it, I'll run short rounds and check three things. The missing-parecord path returns 1 with its message. Every round line shows recorded seconds near the expected length and few tone breaks. The median ratios print with parecord as the base. I'll also rerun `--meter` to make sure the extended child line still parses there.